tavrix-cli's standard output is what scripts read as data, but today not every report goes through the checked sink. Scan listings, batch reports and set results are printed straight to stdout, so a full disk or a closed pipe can lose the report while the command still exits 0. A failed write should fail the command. Standard error should say why it failed, using the system's reason.

Right now ReportSink wraps a std::FILE*, which defaults to stdout, and remembers only a bool failed_. Its only user is the JSON line in RunSetCommand. Scan prints through fputs and printf, RunBatchCommand takes a raw FILE*, and Set's text outcome is fprintf'd to stdout, so none of these writes is checked. Even where the sink is used, it keeps no errno, so the message can't tell EPIPE from ENOSPC. I'm switching the sink to write to a file descriptor and hold text in a std::string, written out in large pieces and at the latest on Flush. It keeps the errno of the first failed write and takes nothing after that. Copying is deleted so that commands share one sink by reference. SIGPIPE has to be ignored so a closed pipe comes back as EPIPE and doesn't kill the process before it can say anything.

I'm adding FinishReport(sink, status) so that every command ends the same way: it flushes, says the failure on stderr, and turns 0 into 1. I still need to check how it treats a nonzero status that came from a signal. Scan, Set and RunBatchCommand take the ReportSink&, and the local sink and Flush inside RunSetCommand go away. Tests should cover a write to a closed pipe or a full device, which should give exit 1 with the reason on stderr, and also writes after a failure being dropped.